There is no way to check installers that are already on disk without naming a repository, product or platform. I want a verify command, also spelled vf, that takes one or more installer paths after the word and reports on each. A bad path should not be refused up front, and the run should need no repository settings.

Today verifyCommand maps words through the commandWords table, which holds ten entries covering list, download, repackage and extract. For extract it checks the installer argument and clears the repository needs. An unknown word such as "verify" has no entry, so the command cannot be chosen at all. I am adding "vf" and "verify" to the table, which grows the array to 12, and both map to CommandMode::verify. For that mode I clear needRepo, needProduct and needPlatform and return right away. I do not check the installer the way extract does, because verify takes several operands and the runner checks each one as it goes. A missing file therefore shows up as a per-file result instead of one up-front error, and installerPath stays empty.

The enum needs a verify value. The runner also has to branch off before the repository, product and platform handling and before the temp dir is made, and it should complain when no operand follows the word. The test should cover both spellings with a path that does not exist. It should check that there is no error, that the name is "verify" and the mode is verify, that all three need flags are false, and that installerPath is empty.